The fake unit in the fuzz harness raises false failures. When the checksum byte is 0, the host reads "any byte" and a time-out reads as 0, so silence is a correct answer; the checks still demand a byte and flag a host that behaved correctly. The recorded answer for a message can also disagree with what reaches the host: a byte is logged as sent after the line has hung up, or at an earlier time than it actually arrives. The harness should judge the host only by what it really received, with one acceptance rule for every check.

Today, when a host message arrives in full, `Write` picks a reply by script kind and writes `m.answer` and `m.answerAtNs` directly. It then calls `Queue` to put the byte on the receive line, either inside the case (kinds 2 and 7) or at the end for the rest. `Queue` first drops any byte whose time is after `hangupAtNs_` once `gone_` is set. Only then does it push the time forward so the byte is no earlier than the last queued byte. The message record never learns what `Queue` did with the byte.

That causes two errors. First, the hang-up test uses the time before the ordering fix. A byte aimed before the hang-up can be pushed past it by an earlier late byte and still get queued, so the unit talks on a dead line. Second, the recorded answer ignores what `Queue` did. In case 5 the answer is set for `t + kNsPerMs`, but the hang-up can fall at `t` itself, since `(op >> 1) & 0xF` may be zero. The byte is dropped, yet `m.answer` says it was sent. When a byte is pushed later, `answerAtNs` keeps the earlier time. The checks that read these fields then judge the host against a reply it never saw. The second problem is acceptance. For the checksum, the host asks for any byte, so a time-out reads as 0. If the checksum byte is 0, silence is a valid yes. The continuation check in `Write` and the copy of the rule in `CheckOutcome` in the other file both require `firstRead` to hold a value, so they flag correct host behaviour.

For the first problem, I will have `Queue` report back. It clamps for ordering first, then applies the hang-up test to the clamped time, and returns the time the byte lands, or -1 if it never does. Each case in `Write` then only builds the reply bytes and one base time. A single loop queues them and sets `m.answer` and `m.answerAtNs` from the first byte, and only if `Queue` accepted it. Another option is to repeat the hang-up and ordering logic in each case, but the current bugs come from exactly that kind of scattered copying. Cases 2 and 7 also stop being special, since everything goes through one path.

For acceptance, I will add a static `Accepted(const SentMessage&)` to `FakeUnit`. It returns true for a checksum whose byte is 0 with no first read, and otherwise compares `firstRead` against `Acceptance`. `Acceptance` does not touch instance state, so it can become static as well. `CheckOutcome` then calls `FakeUnit::Accepted` instead of its own nested ternary. That ternary probably matches what `Acceptance` does for each kind, but I should confirm that before deleting it. The header needs the new declaration, the static `Acceptance`, and the new return type of `Queue`, with a comment saying what -1 means.

There are edge cases to think through. A checksum of 0 that is answered with a non-zero byte must still count as a no, and the silence rule must not extend to other kinds. A case-5 reply that lands after the hang-up must leave `m.answer` empty. In case 3, resizing the image does not affect the byte logic, because its reply still goes through the shared loop at `t`. Extra bytes in case 2 or 7 that fall after a hang-up are simply dropped, while earlier bytes stay queued.

Tests should cover three things. Silence after a zero checksum lets the host continue without a failure. A hang-up before the delayed reply means the host never sees the answer and is not expected to accept. An earlier late byte that pushes a reply past the hang-up stops that reply from being delivered.